Opening an existing download destination to append to it has its own copy of the "open only if it is a regular file, never wait on a FIFO" logic, separate from the read-side helper. Both paths should share one check so they cannot drift apart.

Today open_regular opens read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then checks with fstat that the target is a regular file and probably clears O_NONBLOCK, returning NOT_REGULAR otherwise. DestFile's append branch repeats almost the same sequence by hand, only with O_WRONLY | O_APPEND. I want open_regular to take the access flags, defaulting to O_RDONLY so existing readers are unchanged. DestFile can then call it and turn NOT_REGULAR into fs_fail with EINVAL, which is the errno its hand-written check used for a non-regular target. On -1, errno still holds the open's failure. For writing, the O_NONBLOCK comment should speak of a FIFO's "other end" rather than its writer. The header needs <fcntl.h> for the default argument, and its doc comment should say "blocking I/O" now that writes go through it too.

I also need to check the header's promise still holds for the write case. That promise is: -1 with errno set, or NOT_REGULAR, and the descriptor left blocking. Since I'm touching the json helpers nearby, the duplicated 64-bit integer check can move into one shared int64_of as well. Tests should pin a few cases. Append onto a FIFO should fail at once with EINVAL. Append through a symlink should fail with ELOOP. A plain file should still append.